Lumora can only fetch a public channel list from an address. Users with a provider account that needs a user name and password have no way to enter one. The settings should take a provider server, user and password. The password should be kept out of the settings file. When the provider refuses the login or the account has expired, the user should get a clear message and the channel list should stay as it was.

This file holds the fallback string table, the built-in English texts that are keyed by resource name. The settings dialog is gaining an account section. It has a label keyed "static_account", a server field, a user field and a password field. The user and password fields show their captions as placeholder text. When a password is already stored, the password field shows a "kept" variant, because the password itself is never shown again. Each of those keys needs a fallback here, or the dialog will show raw key names wherever no language pack supplies them.

The dialog also tells the user once where the password goes. No desktop secret store is used; the password sits in a file of Lumora's that only the user can read. The wording should say exactly that and promise nothing more. The update path probably needs two failure messages, one for refused credentials and one for an expired or disabled account. Both should make clear that the channel list is left untouched. The dialog test compares the recorded message with Text("msg_account_password_file"). Language packs should probably get the same keys.